The update code reads its numbers ad hoc: the stored autoupdate setting, the value after an "autoupdate" option word on the command line, and the flags field in update-list lines. Each is read with its own loose conversion, and the flags value is cast down to int without any range check. Numbers here should be read the same way as elsewhere in the project, so that malformed or out-of-range text is handled predictably.

Today autoupdate_wanted turns the stored string and each "autoupdate" argument into a yes/no with strtol(..., nullptr, 10) != 0. It ignores any trailing junk and never reports a failed read. parse_update_list does (int)strtol(flags_text, ...) for three-field lines, then skips the item when flags are nonzero and (flags & 0x12) != 0x12. Where long is wider than int, that cast can wrap a huge value onto some other int, and the mask check then runs on that wrapped value. The project seems to be moving to shared number readers from core/numbers.h; the world-shader settings code is dropping sscanf for them too. So I will call int_or_zero(text, NUM_DECIMAL) at all three places, not patch the strtol calls one at a time.

The existing semantics have to hold. Zero still means off or unflagged, the fallback still applies when stored is empty, and the last "autoupdate" option on the command line still wins. Trailing junk and out-of-range input probably read as 0 now, which I should confirm in the helper. Tests should cover "0", "1", garbage and out-of-range text, both for the stored setting and the argument, and a list line whose flags field overflows int.